Main-window tests each make their own named scratch folder under the system temp directory, keyed by process id, and point the program folder at it. Each test also resets global state by hand, and those resets are incomplete and inconsistent. Tests should get a fresh, isolated program folder and fully reset program state, so tests cannot leak files or globals into one another.

Right now ScratchFolder builds a path like "kvr-main-<name>-<pid>" under temp_directory_path, calls wfc::set_program_folder on it, and deletes it in its destructor. Every fixture picks a name by hand ("sounds", "autosave", "cmdline", "mainform", and in this file "assets-sounds"). Each fixture's SetUp/TearDown also clears a different subset of globals, such as sound_on, recent_games, game_changed and the autosave writer. Since the test main is meant to give every test its own temporary folder as KVR_HOME, a per-fixture folder is redundant and the naming can collide or drift.

I'll turn the helper into a ProgramFolder that only reports wfc::program_folder() and builds paths inside it, keeping folder(), file() and touch(). Fixtures will call reset_program_state() instead of clearing globals by hand. In this file the game-sounds test just switches to ProgramFolder, and I'll include the temp-folder support header. I still need to check that the test main really sets up a fresh folder for each test, because otherwise files written by one test would still be there for the next.